The row outcomes are defined only in the history header. The pass's outcome counts keep their own hand-written names, and the history location comes from an environment lookup. The counts, the history and the alerts should share one set of outcomes. The history's location should come from the cycle's settings, so that all of these stay consistent.

Today the history header owns `enum class Outcome`, and its source keeps `kOutcomeTexts` in the enum's order. The counts file has a separate table, `kStatusNames`, that maps each `sign2` status to a free-text name such as "invalid band" or "given up". It also adds its own "repriced", "dry run" and "to do" strings. That gives two vocabularies that can drift apart. The `History` constructor also finds its file through KORVANTIS_HISTORY by itself.

I am moving `Outcome` into a shared outcomes header under runtime, so that the counts can map each status straight to an `Outcome`. A row without a name gets the same status as an invalid band, so its status maps to `invalid_band`. `History` will take a `const CycleSettings&` and include the settings header. Every place that constructs a `History` needs that new argument, and that still needs a check. The enum's order matters for any text table that is indexed by it. Tests should confirm that every outcome still writes the same text to the history, and that a history path set in the settings is honoured.